`kvr61400 import` has only a one-line usage string. Nothing explains what the command does on the OFX import screen, the defaults of each option, how `--de`/`--ate` behave for bank 237, what Ctrl-C does before and after the statement is sent, or what each exit status means. Users need a full help text that covers all of this, with an example, like the other commands have or will have. The option parser also writes its accented Portuguese messages as hex byte escapes, which are hard to read and edit, and its date check should agree with the project's own calendar.

Today this file has `kImportUsage` as its only user-facing description of the command. `ParseImportOptions` writes every accented message as raw UTF-8 escapes such as `n\xC3\xA3o` and `Aplica\xC3\xA7\xC3\xA3o`, and the option aliases `--não` and `--até` are spelled the same way. Date validation happens in `IsDayText`, which sits after the parser as an ordinary namespace-level function. It parses the three digit groups by hand and keeps its own month-length table and leap-year rule.

The missing piece is a long help text. I'm adding one next to the usage string. It gives the synopsis, one paragraph on what the screen is driven through (choose the file, show data and grid, choose the account type, type the bank 237 dates, confirm), and a line for each option except `--ca-file` with its default: server 127.0.0.1:8061, the first offered account type, and yesterday-to-yesterday when no dates are given. It also covers the Ctrl-C rules: status 130 and nothing written before sending; after sending, the first Ctrl-C waits for the reply and the second leaves, and re-importing tells whether it was saved. It ends with an example and the exit statuses 0, 2, 3, 4, 5, 64 and 130. The inspect command gets a matching help text at the same time. The code that prints this on `--help` lives outside the parser hunks here and still needs a look to confirm it is wired in. I'm also reflowing `kImportUsage` over three string pieces, and its content stays the same.

Because this text is mostly Portuguese prose, hex escapes would make it unreadable. So I'm switching the whole file to literal UTF-8 characters. That includes the existing messages and the `--não`/`--até` comparisons. The bytes are the same as before as long as the source is read and compiled as UTF-8, which the rest of the code already assumes, since it converts `Cp1252ToUtf8` around these strings. The `--tipo` refusal and the plain-HTTP token refusal only change in how they are wrapped, and their text stays identical.

For `IsDayText` I'm deleting the hand-written calendar and asking `EncodeDate(year, month, day)`. It throws `EConvertError` for a day the calendar doesn't have, and I catch that and return false. This keeps the CLI's idea of a valid date the same as what the rest of the code builds from `--de`/`--ate`, so there aren't two leap-year rules to keep in step. I keep the shape check (length 10, slashes at positions 2 and 5, digits at the other eight positions) before calling `std::stoi`. That way `stoi` never sees a sign or a space and cannot throw something other than `EConvertError`. The old code rejected year 0 explicitly. The new code relies on `EncodeDate` for that, which probably also refuses it, but a test should check.

The function is only used by this parser, so I'm moving it into an anonymous namespace above `ParseImportOptions`. Any header declaration of `IsDayText` then has to go, and I need to search for other callers first. If a test called it directly, it should go through `ParseImportOptions` instead.

Tests should check that `--help` prints the new text and exits as intended. They should also show that `--de 29/02/2024 --ate 29/02/2024` passes while `29/02/2023`, `31/04/2024`, `00/01/2024`, `1/03/2024` and `aa/bb/cccc` are refused with the same "espera uma data DD/MM/AAAA, não" message as today. Another case: `--não` and `--até` are still accepted as aliases. The last check: usage-error messages are still byte-for-byte the same UTF-8 as before the rewrite.